Rendering a morph goes through the disk for every frame. The warp tables for each frame are written out as MTX3.DAT to MTX6.DAT, the pictures' tables as MTX1.DAT and MTX2.DAT, and the renderer then reads them all back. For an animation, every frame is also written as a temporary TGA in the scratch directory. This is slow. It leaves files behind, and it adds ways to fail that have nothing to do with the user's output. I want the renderer to use tables that go straight from the code that builds them, with no files in between. I also want an animation's temporary frames kept by the run rather than written one by one as files.

Today `MORPHASM` passes file names to `WarpPicture`: `job.scratch + "MTX1.DAT"` and `job.tables + "MTX3.DAT"`/`"MTX4.DAT"` for the first picture, and the `MTX2/5/6` set for the second. `WarpPicture` loads each table with `ReadTable`. That helper opens the file through `pc::dos_fopen`, turns off buffering, `fread`s up to `count` 16-bit values into `scratch.source` or `scratch.target`, and byte-swaps them from little-endian. On the other side, `WarpMatrix` builds each frame's tables and writes them with `WriteTable`, noting any failure in a `FailureTally`. So every frame makes a full round trip through files that only this run uses.

The fix is to hand the tables over in memory as `std::vector<uint16_t>`. `WarpPicture` will take three vectors instead of three names. It reads `s` and `t` from them directly, and each length stands in for the count `ReadTable` returned. The checks keep their shape: if the source holds fewer than `columns` values, or the across table does, there is no warp at all. If the source has fewer than `columns + rows`, or the down table has fewer than `rows`, the picture is warped across only and transposed back as it is. One detail: `t` used to be refilled by re-reading into `scratch.target`. Now it has to point at `c.data()` before the vertical pass. Because the vectors are the storage, `Renderer` no longer needs its `source` and `target` buffers of `kMaxTableValues`.

To hold the seven slots I want a small holder with an array indexed 1 to 6, so the numbering matches the old file names. `MORPHASM` will take it by const reference. On the building side, `WarpMatrix` fills slots 3 to 6 in place of writing files. A companion call fills slots 1 and 2 for the two pictures. Each table is sized from the counts: 200 × max_x values for columns and 320 × max_y values for rows, depending on which parts are included. When the counts fall outside 2..kMaxLines the table is left empty, and the renderer's size checks then skip the warp. Building in memory cannot fail the way a write can, so `WarpMatrix` drops its `FailureTally` parameter. `RenderJob` loses its `tables` string, and `scratch` is left to mean only the run's directory for files not yet complete.

I could have kept files and only cached them, but that keeps the failure paths and the byte swapping for no gain. Once nothing goes to disk, `ReadTable`, `dosfs.h`, `bytes.h` and `<cstdio>` are no longer needed here.

For animations, the temporary frame now goes through a `TempFrames` pointer on the job via `PutTempFrame`. The test fixture's comment suggests frames past its budget still land on disk, but how that works still needs a look in that code. If the job has no such pointer, I report a write failure with the reason "Nowhere to keep it" instead of crashing. As before, that failure is then tallied against the animation's name. The callers that set up a run, build tables per frame and assemble the animation also need updating. I still have to check them.

In the tests, the fixture should build tables through the new calls and point its jobs at a `TempFrames` with zero budget. The test showing that warp mode ignores the second picture should clear slots 2, 5 and 6 instead of deleting files, and the frame must still match byte for byte. The error-loop test should feed its hand-made crossings straight into the slots. Both tests should still show the same frames as when the tables came from files.